When a poll runs long enough that the poller wakes the thread for the next grid time before it finishes, the stored sample can carry that newer grid time instead of the one it was polled for. A server's data file can then hold two samples with the same time and skip the time the poll really belonged to. Each sample should carry the grid time its poll was for, and a wake-up that arrives mid-poll should not give the missed time a poll. The daemon test should check that a server's sample times run consecutively on the grid.

In PollOneServerThread::PollOnce the sample's m_time comes from m_scheduledTime, which is loaded only after the connect and status work finish. Wake is called by the poller with a new time set first, so a poll that hangs in connect past the next tick reads the next tick's time. That wake-up is also dropped, since WaitForWake clears m_woken before sleeping. The outcome is a sample stamped with the tick that never gets its own poll: a duplicate followed by a gap, or a mislabelled sample.

The fix is to read m_scheduledTime once, as PollOnce begins, and use that value for the sample. I considered taking m_gate around the whole poll, or keeping the mid-poll wake-up so a second poll runs at once. Holding the gate that long would block Wake for the length of a connect time-out. Keeping the wake-up goes against the rule in WaitForWake that a missed grid time stays missed. Reading the time at the start keeps that rule and makes each sample honest.

The daemon test currently checks only that every sample is on the grid and that the first three times match between the two servers. That passes even with a duplicate. I want it to wait for at least twelve "POLL THREAD:" lines, which is six ticks for two servers, allowing 60 seconds. Each file should then hold at least five samples. The first sample must sit on the grid, and every later one must be exactly INTERVAL after the one before. The stop under SIGTERM may land between the two servers' polls of the last tick, so the sample counts may differ by one, and times are compared only up to the shorter file.

For the poller unit test I need to know when the thread is sleeping on its gate. So I will add an m_waiting flag, guarded by m_gate and set around the wait loop, with an IsWaitingForWake accessor. The test keeps a poll hanging against a listener with a full backlog, then sets the time to 606 and wakes the thread. It checks that only one poll happens, stamped 600. A later wake at 612 must give a second sample at 612, with 606 never polled.